When several runs are opened together, the diagram window draws only one line, so the user cannot see how the individual runs differ or where the mean sits among them. The chart should show a line for each run in distinct colours, labelled with the run's number in a legend, and the mean drawn over them, thicker. With a single file, the chart should stay exactly as it is today.

Right now the chart view has one QLineSeries, serie_, drawn in ColoreSerie. Qt's own legend stays hidden because our LegendaPunti lists the point values. The model probably already carries per-run series (serieRun, each with titolo() and punti()), but the view ignores them. I mean to keep serie_ as the mean line and hold the extra lines in a vector, serieRun_, rebuilt on every applica. Each rebuild first removes and deletes the old lines, so redrawing after going back to one file leaves nothing behind. I would rather not reuse serie_ for the first run. The mean must stay on top and come last in the legend, so I remove serie_ and add it again after the run lines, then reattach the axes.

With several runs, Qt's legend (aligned right) replaces ours, because our point legend only makes sense for a single line. So legendaVisibile_ also requires serieRun to be empty. Colours come from a cycled palette of ten that stays clear of the mean's black. The header needs an accessor, serieRun(), so a test can check the names ("Run 3", "Run 7"), that the two colours differ, that the mean is thicker, and which legend is shown. The test should also check that one file again restores the original colour and hides Qt's legend.